When a file upload to the SD card fails part-way without the operator pressing "İptal", the operator hears about it twice. One error box appears first, while the page is still cleaning up and asking the device to resume playback. A second box about a possibly half-written file follows later. The first box also appears before anything has settled.

Wanted:
- One critical message per failure, shown only after every wait on the device is over, giving both the cause and what may be left on the card.
- While playback is being released, the wait panel says so.

Today `Yukleme_Kesildi` calls `Islem.Basarisiz(Kod)` as soon as it is entered on a failure, and that call presumably reports the failure to the operator. Only after that does it clean up the half-sent file and release playback under the wait panel. The panel reads "Cihazdan yanıt bekleniyor. Lütfen, bekleyiniz...". Once that is done, a separate `mtWarning` box lists the lines from `Yarim_Dosya_Satirlari`, but only when the partial file is neither `Yok` nor `Silindi`. So a timed-out chunk produces "Hata: Dosyalar gönderilemedi!\nCihaz yanıt vermedi." while the device is still being waited for, then a second box about Zil.wav. The existing tests pin exactly that two-message shape, and I have to change them to a single string.

The fix is to build one message and show it once, after `Bekle_Gizle`. There is an ordering trap here. The failure text depends on `FForm.Komut_Uygulanmis_Olabilir()`, and the clean-up commands overwrite what the library knows about the last command. So I must compute the reason first, before any clean-up runs, even though I show it last. I'll take the text from `Cihaz_Hata_Mesaji(Cihaz_Islemi_Kurali(TCihazIslemiTuru::Dosya_Yukle).Hata_Mesaji, Kod, ...)`. For a cancel, the reason is "Dosya gönderimi iptal edildi.".

Two other approaches suggest themselves. I could keep `Basarisiz` and merely defer it, but then the partial-file lines would still be a second box. Alternatively I could hand the extra lines to `Basarisiz`. Joining the reason and the partial-file lines with '\n' and passing them to `FForm.Hata` is simpler, and it gives the critical icon the test expects. I still need to check whether `Basarisiz` does anything besides telling the operator, so that dropping the call loses nothing. `Yarim_Dosya_Satirlari` becomes a `QStringList` so the lines join cleanly. The cancel path converts the list back to a `QVariantList` for `kMesaj::Mesaj` and stays informational.

There are several edge cases to get right. On failure, a file the device deleted is no news, so its lines are left out when the state is `Silindi`. For the `Yok` state I'd expect `Yarim_Dosya_Satirlari` to add nothing, but I should verify that. On cancel the lines are always appended, as before. The wait text during the release becomes "Cihazdan çalmayı sürdürmesi isteniyor; yanıtı bekleniyor. Lütfen, bekleyiniz...", so the operator knows what is being waited for. The header comment should now describe "clean up and release, then one message, then nothing more waited for".

For the new test, the link's 30 s reply waits have to pass quickly. I'll give `DrivenClock` an explicit step parameter, defaulting to `kStepMs`, so one test can advance 50 ms per tick. Two cases are needed. In the first the device stays silent from the second chunk on, so the expected card keeps Zil.wav and the commands after the silence are 157 then 113. In the second the device refuses the chunk and end-of-file but answers the release, so Zil.wav is gone and the sequence is 157, 113, 111, 110, 112.

The test must pin the following:
- When 113 goes out, no message has appeared yet and the wait panel is visible with the new text.
- Exactly one release is sent.
- Whenever the library is busy, the wait panel (with text) or the progress panel is showing.
- Exactly one critical message is shown, equal to the expected string.
- At the moment it is shown, nothing is busy, the wait panel is hidden, and no further command reaches the device.
- The menu handler returns within one clock step after the message.
- The list shows only old1.snd, the panels are enabled and hidden, and the temp folder is empty.